When a registry lock file is made in a folder that has a default access control list, it can inherit that list. That list may let a user who cannot write the registry open and hold its lock. It can also make the lock file look as if it has the wrong rights at the next change, so it gets replaced. A new lock file should carry only the rights the registry's writers need, and never a list taken from its folder.

In KeepAccess there is already an inline step that drops an inherited list: it calls fremovexattr on kAclAttribute and treats ENODATA as success. GiveLockAccess, which lives elsewhere, has nothing like it. When SetAcl is not used or fails, it falls back to LockAccess and compares the mode bits. Any list the new lock file got from its folder's default one stays on the file. On a file with a list, the group bits are the mask, so chmod alone cannot take the named entries away. I'll pull the removal into a shared RemoveAcl(fd) next to SetAcl and declare it in the header. It returns true when the file has no list now, and false with errno set otherwise. KeepAccess will call it instead of its inline version.

In GiveLockAccess I'll call RemoveAcl before the chmod. The removal can change the mode, so I'll refresh st with fstat before comparing it to wanted.mode. If the list cannot be removed, the chmod still sets the mask, which limits the entries to what the group may do.

A test should put a default list on the registry folder that grants another user access, then run a change as the owner. It should check that the lock file is 0600 with no list, that the other user cannot open it, and that a second change keeps the same inode.